The tests for connections from another local user are timing-sensitive and do not test what matters. They check that such a connection is refused "quickly" with tight bounds under default limits. They also check only that the user stays served during a flood. They never check that another user's connections stay out of the connection cap. At the cap, the server closes the connection that has waited longest since its last request. So a flood of silent connections from another user could push out the user's idle kept-alive connection. The tests should prove that this cannot happen, with margins wide enough to be reliable on slow machines.

The refusal test currently runs with default limits. It times one silent exchange as another user and expects a 403 within 500ms. The flood test starts a four-connection silent flood, sleeps 300ms, then makes ten requests that must each come back within 800ms. Both bounds are tight, so a loaded machine can break them. Worse, they do not separate the two behaviours I care about: refusing at accept, or letting the connection in and refusing only after it has waited for a request. If the default wait is short, both give a fast 403.

To separate them, I set idleWait and requestDeadline to 60s and restart the server with those limits. Any connection that is let in would then sit for up to a minute waiting for its request. Refusal at accept shows up as an answer well under that, so I can relax the bound to 10s. That is still far below 60s but no longer sensitive to scheduling. The same idea works better than shortening the tolerances further, which would only make the tests flakier.

The flood test needs a sharper claim. The earlier test about the cap shows that, once maxConnections is reached, the connection waiting longest since its last request is closed. So the real question is whether another user's connections ever count toward that cap. I set maxConnections to 4 and the same 60s waits, so nothing times out on its own. I open a user connection, send a keep-alive request and read until the answer body for "u" has arrived, using ASSERT_GT on recv so a closed socket fails rather than loops. That connection now sits idle and is the oldest candidate for closing. Then, inside a scope, I start a four-connection silent flood from another user, which would be enough to fill the cap. While it runs, I make five requests of my own through RawGet, each expected to return 200 within 5s. These take at most one extra place besides the idle one, so they fit under the cap as long as the flood does not count.

After the flood object goes out of scope, the user's idle connection must not have been ended by the server, which I check with EndedByServer. It must also still work. I send a second request with Connection: close and expect a 200 whose body matches Form("v"), then close the socket. The test name changes to say the flood takes no place, which is the property now pinned down. The check runs after the flood has stopped, so it cannot be confused with a server still busy with the flood.

These tests only pass if the server refuses another user's connection before it is counted toward maxConnections or considered for the eviction at the cap. I still need to look at the server's accept path to confirm the order of those steps, and adjust it if the count happens first. Both tests stay skipped when CanActAsOtherUser is false.